The comment above the helpers that build values pointing at the caller's bytes (such as Txt) promises that comparison never writes through those pointers. Nothing in the header enforces that promise. The comment should state only what the helpers actually do, so readers don't rely on a guarantee that may not hold.

Txt and the neighbouring helpers build values like GEN_Text whose data points straight at the caller's bytes. For a counted kind they take `n` bytes, and by default they take all of `s`. The comment describes that correctly, but the parenthetical says comparison never writes through the pointers. That is a claim about code elsewhere. This header cannot enforce it, and whether it still holds needs a look at the comparison code. I could reword the aside into a softer promise, or add a const-correctness note, but either still ties this comment to code it doesn't control. Dropping the aside is the honest fix. The comment keeps what the helpers do: a text of any kind, a simple name, and a name-or-identifier of either choice.

I'm also rewrapping the remaining text onto two lines. Nothing in the function bodies changes: Txt keeps the same signature and defaults (SIZE_MAX for `n`, 0 for the charset). No test is needed beyond the project still building. If a caller depends on the no-write behaviour, that belongs in a comment beside the comparison code.